Raw video files, such as .yuv dumps, cannot be imported or compared unless FFmpeg can be pointed at them. Their geometry only comes from the file name, and the user cannot state the size, pixel format or rate when the name does not say them. The converter should read raw video directly and let the user give its geometry. Import and --compare should take a raw file exactly as they take any other input, with the same damage, count and progress reporting. A raw file that is not a whole number of frames should be reported with a note, not refused.

Today MediaFrames is a concrete class, and the import and compare paths hold it by value. Import constructs it with Damage::Skip and compare with the default Damage::Fail. It decodes through FFmpeg and swscale to 8-bit planar RGB and exposes Next, Expected, Width, Height, Plane and the damage counters. There is nowhere to plug in a second frame producer, such as a reader of raw planar video whose geometry comes from the user or the file name. The callers name MediaFrames directly.

I want an InputFrames interface with the same surface: Next, Expected, Width, Height, Undecodable, FirstDamaged, MissingNumbers, Resized, FirstResized and Plane. Damage moves there, and MediaFrames keeps it as an alias so existing uses of MediaFrames::Damage still compile. MediaFrames becomes final and overrides each of these. Facts stays MediaFrames-only, since --info on a raw file goes through its own text. The callers switch to an OpenFrames factory returning a unique_ptr<InputFrames>, so Import and the compare MediaInput no longer care which reader they get.

I am choosing an interface over extending MediaFrames with a raw branch. A raw branch would tangle the FFmpeg state with a plain file reader. The interface also gives the raw reader room for extras MediaFrames lacks: a Note for trailing bytes that are not a whole frame, and a KnownCount that compare can use instead of nullopt. Those need defaults in the base so MediaFrames inherits them.

TooManyFrames moves out as a free function, because the raw reader must refuse inputs longer than a QNM file holds with the same wording. It takes an estimate flag, since a raw file knows its count exactly while FFmpeg only guesses.

Edge cases:
- Combining --compare with given input geometry should apply the geometry to both inputs.
- A given size and format together override the name even when the length leaves a remainder.
- Giving geometry for a non-raw input is a usage error.

Tests should pin down:
- Importing through OpenFrames gives the same report for a media file as before.
- A raw file with trailing bytes imports its whole frames and prints the note.
- Compare against a raw input gets a known count.